The decoder can only print its human-readable listing, which is awkward for scripts that want to consume decoded dumps. Passing `-j` before the dump file should produce a single JSON object instead of the listing, so tools can parse the result reliably.

Right now `decoder_options` looks only at `argv[1]`. With no argument it returns `DECODER_NO_DUMP`. With `--help`, `-h` or `--version` it returns the matching action. Anything else is taken as the dump path for `DECODER_DECODE`. There is no way to ask for a different output form. I'm adding a `json` field to `DecoderOptions` and recognising a leading `-j`. I'd rather not write a general option scanner. When the flag is there I shift `argc` and `argv` by one, so the existing checks run unchanged on what follows, and every return carries the flag.

Because the check requires `argc > 2`, a lone `-j` is not taken as the flag. It falls through as a dump named `-j`. A test should pin that down, along with `-j dump` and plain `dump`. It should also cover `-j --help`, which still gives help, just with `json` set. Only the leading position counts, so a `-j` placed after the dump is not recognised. The code that prints the listing still needs a look so it honours `json`, and the usage text should probably mention `-j`.